Reading and formatting of stored money amounts is split between the general VB runtime helpers and the payroll rules, so callers in the grid, payroll, trip lists and record readers must know which place holds which rule. All amount handling should sit in one home with unchanged behaviour.

Today the VB runtime header declares `amountValue`, which takes a text's regional number reading (via `regionalNumber`) and otherwise falls back to `Val`, and `formatText`, which formats a text only when it reads as a regional number and returns anything else unchanged. Typed box amounts come from `PayrollRules::typedAmount` instead. These are money rules, not VB emulation, and spreading them over two modules makes every sum and display site pick between them.

I move both helpers out of `Vb` and have callers use `Money::value`, `Money::format` and `Money::typed` from one Money module, so `Vb` keeps only generic pieces like `format`, `plainNumber` and `roundHalfEven`. Behaviour must match exactly: grouped text ("1,500"), blanks (" 450 "), negatives, unrounded values like 0.125, empty and letter-only texts giving 0, and "12abc" giving 12 as `Val` does; non-numeric text passes through formatting untouched. Call sites in DataGrid painting, the record `readValue`, payroll compute, trip list rows and office payroll switch over, and the `formatText` and `amountValue` tests go with the helpers to a Money test carrying the same cases.